Several kept-run tests loop over cases and start each one by repeating the same reset steps by hand. The copies have drifted: this one clears a kept file only at the top of the player's folder. Every iteration should start equally clean, so one case cannot leak into the next.

In the damaged-save test, each pass over ENOSPC and EROFS drops the manager. It removes only Player.Path/otcraps.bad, clears Refusing.Error and Frame.Boxes, then calls Play(). The KeptRunBack tests repeat the same steps, and one of them also removes data/otcraps.bad. So the copies disagree about what a fresh start means. Here a kept file left in the data folder by the first refused value would probably still be there for the second.

Rather than patch this copy to match, I want a single protected step in the shared fixture, PlayAgain. It resets the manager and removes both otcraps.bad and data/otcraps.bad. It then clears the refusal and the boxes and plays. Each loop calls that, and the KeptRunBack loops use it too. Removing a name that does not exist is harmless, since the plain remove overload just returns false then. What each test checks after the reset stays the same. The loops themselves pin it down: each refused value must begin with no kept file in either folder and no box already told.